The flat `platform/ui` header folder has grown too large to navigate easily. Its headers are being sorted into subfolders by role: controls, views, controllers, lists, text input and graphics. WebView moves under `platform/web`. Every includer, including this virtual-clock test of frame-driving views, has to use the new paths so the project keeps building.

This test includes nine UI headers straight from `platform/ui/`: ActivityIndicatorView, DisplayMarks, ImageView, Label, NavigationBar, NavigationItem, RingSpinner, ScrollView and Window. Once those headers live in role-based subfolders, the old paths stop resolving. The test then fails to compile even though nothing it exercises has changed. The fix is purely a path update. The spinners go under controls. DisplayMarks, ImageView and Label go under views. The navigation bar, navigation item and Window go under controllers. ScrollView goes under lists. I'm not adding forwarding headers at the old locations, because that would leave two spellings around indefinitely.

The same sweep has to reach every other includer: the other tests, the view controllers, and the cells. In those, Button, TextField, Keyboard, Screen, TableView and WebView also move. RunLoop and VirtualClockTest.h keep their paths. There is no behaviour to test here. A clean build of the whole tree, followed by the existing test suite still passing, confirms that nothing still uses a stale path.